The zone ripple preview effect only works for the pad. It always lights the pad's fixed LED pairs. The headset groups its LEDs into pairs differently, so the same ripple cannot be previewed correctly on it. The effect should work with any device's own LED pairing. Existing pad callers should behave exactly as they do now.

Right now PadZoneRippleStep loops over kPadZones. For each zone it decays reactive.keyLevels[z], picks a colour, and lights both LEDs of that zone. In multi-colour mode, when a head level is held, the colour is read back from the zone's first LED. Everything is tied to kPadZones, so a headset with its own pairs cannot reuse this. The simplest fix is to pass the zone list in as a std::span of two-LED arrays. The header defaults it to kPadZones, so current pad callers don't change. That is better than copying the function for the headset.

Once the zone count comes from the caller, it may not match keyLevels. So I bound the loop by both zones.size() and reactive.keyLevels.size() to avoid indexing past the levels array. Zones beyond that limit are simply skipped. A zone index into leds is presumably checked inside SetLed and ColourOf, but that still needs a look. Tests should check two things. The default call should give the same frames as before. A short custom zone list should light only its pairs, in matching colours.